The PresetSelector test's "Default" case compares the selector against a host's default control values, but those values stop existing before the test reads them. The result is undefined and could fail under sanitizers. The case should check real, live defaults.

In SaysWhichPresetTheValuesCameFromAndWhetherTheyChanged, the first entry of kCases stores MakeDefaultControls().Values as a const float pointer. MakeDefaultControls returns by value, so that object is a temporary. Values is probably an array member that decays to a pointer into it. The temporary is destroyed once the initializer of kCases finishes. When the cases are later walked, that entry points at dead storage, so the "Default" expectation rests on undefined behaviour. It may pass by luck today and break under another optimiser or AddressSanitizer.

The simplest fix is to build the defaults once, as a named const DefaultControls at the top of the test next to hold and edited, and point the case at its Values. The other cases need no change: hold.Values refers to kPresets and edited is a local array, so both outlive the loop. I would keep the trailing comment on the entry. The "Default" case should still expect that a new instance's host defaults, with index -1, read as "Default".